Sending mail needs the SMTP settings on a live client object. Whatever last touched that object decides what the program uses, and the password stays on it for as long as the object lives. Each send should instead take its server, port and log-in from the stored settings, together with the time limits.

Today configureSmtpClient writes the stored settings straight onto a long-lived SmtpClient. It copies Host and Port, and sets AuthenticationType to atLogin with Username and Password, or to atNone. Anything else that writes to that client leaves its values in place. The dialog tests even set client().Host by hand to copy "as a test leaves it". The plain-text password also stays on the client. I want a function that takes the Settings plus the SmtpLimits and returns a fresh SmtpConfig value. It fills host, port and limits, and only when smtpInloggen is set does it add logIn = SmtpLogIn::Password and the credentials. The secret is wrapped in WipedText. With no log-in, the config probably keeps its default. The smtp_client.h include goes.

Callers and the test helpers have to move too. SmtpTestServer gains config() and limits() in place of clientOptions() and configure(SmtpClient&). The dialog tests can no longer read the client, so they check that the hidden dialog's password field is empty. A test should also pin down the mapping itself: port, host, and the log-in fields appearing only when smtpInloggen is on.